Deleting a group or an item today erases it for good, and nothing in the confirmation hints that it can come back. The deleted group and its content should be kept so they can be recovered. Every delete question should end with a line saying so, so users know what to expect.

Right now TCardTree::DeleteGroup asks its question, adding the consequence line when there is one, and then runs a batch that deletes the group and its children. A separate DeleteContent callback on the group commands then removes the page's own rows, such as the web addresses. Rows that are deleted this way cannot be recovered. I want the group rows and their content to go into a recycle bin inside one write transaction, so a failure leaves everything where it was. Because of that, DeleteContent is no longer the right hook. I'm swapping it for a BeforeDelete step, where the page finishes its pending writes before anything is deleted. If that step throws, nothing is removed.

Every delete question, for groups and for single addresses, now ends with a newline and the recycle bin's note. In the note test the question's newline count therefore goes up by one: 2 when the content is named and 1 when it is not. The other tests compare against the old text followed by the shared note line, and they check that a throwing BeforeDelete leaves the group count unchanged.